The emulated NES frame runs too long. Each of the 262 scanlines is timed at about 113.85 CPU cycles, so ten frames take roughly 298,295 cycles. A real NTSC console runs 341 PPU dots per line at three dots per CPU cycle, which is about 29,780.67 cycles per frame. Timing-sensitive games drift against real hardware, so the frame length needs to match the console.

Right now NesRunFrame steps 262 scanlines at roughly 113.8532 CPU cycles each. The frame-length test pins that down: a JMP * loop, ten calls to NesRunFrame, ScanLine back at 0 after each, and CountedCycles between 298294 and 298298. The per-line figure is wrong. An NTSC line is 341 PPU dots, and the CPU runs at one third of the PPU rate, so a line is 341/3, about 113.667 cycles. Over ten frames the error adds up to nearly 500 cycles. The line-stepping code probably needs to count in thirds of a cycle, or in PPU dots, rather than a rounded decimal. That way the fraction carries over cleanly and never accumulates drift.

For the test I rename it to FrameIs262LinesOf341ThirdsCycles. The expected total is 262 × 341 / 3 × 10 = 297806.7. JMP * takes 3 cycles, so the last instruction can overrun by up to 2, which gives bounds of 297805 to 297809. The ScanLine check stays as it is. The NMI-timing tests that measure lines and cycles probably also need their expected values rechecked against the new line length.